Several test files declare helper types with the same generic names, such as a refusal-case struct or an example-pictures struct, each with a different layout. When these tests are built into one program, or their sources are compiled together, those names clash. That can break the build, or quietly let one file's helper replace another's. The CNC save-dialog tests have this problem, and so do their neighbours. I want every test file's helper names to be distinct so the whole suite builds and runs reliably however it is combined. The tests' names and behaviour should stay as they are.

In this file the CNC save-dialog tests define two plain helper types. CasRefus holds the dmax, engraving and drilling texts, two flags and a key string, and the parameterised RefusCNC suite uses it with five cases from "ErrDmax" to "ErrFace". Exemples holds three 149 by 81 surfaces and a colour table, and its constructor sets entries 27 and 28. Another test file also has a type called Exemples, with a kFond member, for its own drawing tests. Other files use short names like CasBouton, CasStyle, CasEchec and CasForme, which other test files could easily reuse too.

If two translation units define the same name at namespace scope with different bodies, that probably breaks the one-definition rule. The linker can then keep one inline constructor for both, and a test would run against the other file's layout without any warning. If the sources are ever compiled as one unit, even anonymous namespaces stop helping. One file I plan to touch already keeps its struct inside namespace {} and would still clash in that case. So the fix has to make the names themselves unique.

I could wrap each file in its own named namespace, or rely only on anonymous namespaces. The first means more churn in every file. The second does not cover combined compilation. Renaming each helper with a suffix for its subject is the smallest change, and it reads clearly: Cnc for these types, and similar suffixes for the text-copper, options, images and number-format tests. A free function whose short name could collide gets a more specific name in the same way. Its callers in the size-preview test have to follow it.

Edge cases: the gtest suite names stay the same. RefusCNC, ExemplesCNC and the generated parameter names still come from cle, so test filters and reports do not change. ExemplesCNC as a suite name and the struct with the Cnc suffix differ only in case. They are separate identifiers, and the macro-generated test classes have their own longer names, so nothing collides. Every use has to be renamed: the struct, the WithParamInterface argument, the local copy of GetParam(), each entry in the instantiation list, and both Exemples locals. Anything left out will fail to compile, which is a useful check. The other Exemples, with its kFond, keeps its name for now. After the rename only one file still defines it, but I still need to search the project for any other same-named types.

Testing needs no new assertions. The suite should build with everything linked or compiled together, and the same cases should pass with the same values as before. That confirms each file now uses its own helpers. It is also worth building once with the test sources combined into one unit, if the build can do that, to show no duplicate names remain.